When the daemon starts and its first reading finds the PC clock not synchronised, it writes "Hodiny PC nejsou synchronizovany…" to the log, although nothing has changed. That state is already in the state file, and probably on the page as an alert, from the start. Only real changes between synchronised and not should reach the log, whatever the first reading finds.

In sledujhodiny() the function returns early while posledni.znamy is false, so a clock the kernel will not report is never logged. Otherwise it compares sync with the previous value bylsync. The "not synchronised" message fires when bylsync != 0 and sync == 0. That covers a real drop from 1 to 0, but it also covers the first reading, when bylsync probably still holds some third "no reading yet" value. I need to check how bylsync starts out. The comment there names the case this was meant for: a PC booting with a dead RTC battery and no time server. But the first reading already reaches the state file, so the log entry only repeats it. Tightening the test to bylsync == 1 makes the two branches symmetric, since the "again synchronised" branch already needs bylsync == 0. Then a start in either state logs nothing. I also rewrite the comment to say why.

The state-file test starts with an unsynchronised clock that then goes synchronised, unsynchronised and synchronised again. It now expects the "not synchronised" line once and "opet synchronizovany" twice, with the first "opet" before the first "ne". Its header comment must say that the first reading logs nothing.